The helper that frees a row-buffer record is defined twice. The statement-handle source and the parameter/execution source each have their own private copy in an anonymous namespace: it clears the columns, frees the record, and nulls the pointer. Both copies have to stay identical by hand. If one of them changes, for example how it frees memory, the two files will quietly start releasing parameter rows and output rows in different ways. There should be one shared routine, declared in the backend header and used by both files, with no change in behaviour.

In this file, DRV_SetParams and DRV_ExecDirect free the incoming params when the handle lookup fails. DRV_SetParams also frees the old stmt->params before it takes the new one. PgRunCallWithOutput frees stmt->outputRow before it runs, and it frees the fetched out row when it is not kept. All of these call a local FreeRowBufferRecord: it returns on null, calls RowBufferClear, calls s_free, and nulls the reference. The statement file has a byte-for-byte copy of it, used by FreeStmtRecord and PgStmtReset. The two copies are the whole problem.

I will turn the statement file's copy into an exported function, PgRowBufferRecordFree, outside its anonymous namespace. I will declare it in the backend header beside PgStmtFind, with a comment saying it takes an s_alloc'd record, ignores null, and nulls the pointer. Then I delete the local copy here and switch every call site over. I am keeping the reference-to-pointer signature, because callers depend on stmt->params and stmt->outputRow being nulled. That nulling is what keeps a later PgStmtReset or FreeStmtRecord from freeing the same record twice. Making the helper an inline in the header would also work, but the statement file already owns the lifecycle code, so an out-of-line definition there fits better. I also need to check that this file includes the header that declares it.

Behaviour should not change. A test should pass null params to DRV_SetParams and to DRV_ExecDirect with an unknown handle, and expect kErrArgumentValue and no crash. It should call DRV_SetParams twice on the same statement and confirm that the first buffer is released once. It should also check that an output row kept by PgRunCallWithOutput is freed exactly once, either on the next call or on reset.